The install state lives in process-wide globals: target and group folders, flags, worker pointers, the screen saver path and the record of installed items. Two installs in one process, or two tests, therefore share and leak state into each other, and the raw worker pointers have no clear owner. The state should belong to one install at a time, start from its initial values, and release its workers in a safe order when the install ends.

Today this file defines TargetFolder, GroupFolder, GroupName, ProgramsFolder, the CreateShortcuts, LaunchSettings and InstallFinished flags, OverwriteMode, InstallFolder, ScreenSaverPath, ShortcutFolder, ShortcutSubPath and InstalledItems as globals. FilesWorker and ShortcutsWorker are raw pointers, and the progress page deletes and re-news the files worker by hand. The screen saver path has an atomic "written" flag in an anonymous namespace. Because it is file-static, there is one flag for the whole process. Nothing can reset all of this between runs, so a test that changes TargetFolder or sets the screen saver path affects every later test.

I will move all of it into one session class with a constructor that sets the three folder fields from InitialTargetFolder and InitialGroupFolder. The workers become unique_ptr members. The atomic becomes a member, so SetScreenSaverPath and a const ScreenSaverPathForLaunch work per session, and the launch path still reads empty until a write has finished. The destructor resets the shortcut worker before the files worker, because the shortcut worker is started last, from the end of the extraction. Since the unique_ptrs are destroyed here, this file must include ExtractionWorker.h and ShortcutsWorker.h for the complete types. The atomic include probably moves to the header.

Callers then have to take the session. The progress page reaches it from its window. InstallRecordsOf and RecordInstalledItems take it as a parameter. The silent extraction host holds a reference to it, and RecordWrittenFile receives it. Tests should check that a fresh session holds every initial value, including null workers and an empty launch path. They should also check that writing the folder, the screen saver path and the installed folders in one session leaves a second session untouched.